Right now, CSV export's number format is decided for you. A script that parses the file needs to know ahead of time whether decimals use a point or a comma and which character separates cells. Otherwise its parser breaks depending on the working folder's language. Users want to choose point or comma on the command line when exporting CSV. When they don't choose, the output should be what a spreadsheet in the working folder's language expects.

Today main hands Exportera the diet, format, output path, working folder and the all-nutrients flag, and nothing says how the CSV numbers should look. Inside Exportera, SkrivExport is called without any CSV form argument, so a script cannot count on a fixed layout. I plan to register a new "decimal" QCommandLineOption with the value name "point|comma". It is passed through as a QString that stays null when the option is not set. A null value means "not given" and keeps the default, which is CsvformForSprak(program.AktuelltSprak). A set value goes to CsvformForDecimal. Only the value text is checked in Exportera, not in main, so it sits next to the existing --format check and uses the same exit code 64.

The help text says comma means cells split by ";" and point means cells split by ",". The reason is that a comma decimal cannot share the comma delimiter. One open question: the option does nothing with xlsx, but the form is still passed to SkrivExport. Tests should cover each value's decimal and separator, an invalid value returning 64, and the language default when the flag is left out.